Two gaps in window handling. When a window is not user-resizable, changing its width or height from code leaves the fixed size limits at the old dimensions, so the new size does not stick. Controls also have no way to run setup once the window has built every control. Windows that are resized in code, and controls that need the finished window, should both work.

Today SetWidth and SetHeight call SetContentSize on the widget and do nothing else. ApplySizeLimits sets content limits from MinWidth and MinHeight when the layout is Resizeable. The non-resizeable branch is cut off, but it presumably pins the content limits to the current size. A programmatic resize of a fixed window would then be clamped back by those limits. I'll add a small Resize helper in Impl. When the layout is not Resizeable, it first sets both limits to the new size, then sets the content size. A resizeable window keeps its limits and only has its size set. I don't want to relax the limits in SetContentSize itself, because that widget call may have other callers that depend on clamping.

For the open hook, RectControl gains an Open event. Constructor raises it for every control in d->controls after CreateControls and registration in gOpenWindows, and before Event_Open, as the header promises. A test should check that Open fires once per control, that it fires before the window's own Open, and that a fixed window resized with SetWidth or SetHeight reports the new size.